When something goes wrong while the UPS tray monitor starts up or runs, and the failure escapes to the top of the program, it just dies silently. The user gets no message and has no idea why the tray icon vanished or never showed up. The program should tell the user in a message box what failed, even if the monitor's own windows are already gone.

Right now main builds the QApplication, sets the application name, window icon and setQuitOnLastWindowClosed(false). It then does all the monitor setup inline: the registry store path under GenericConfigLocation, the serial driver, the tray shell and the main window. It ends in QApplication::exec(). Nothing sits around that body, so an exception thrown during setup or from the event loop ends the process with no feedback. I want to move the monitor setup into a runMonitor function in an anonymous namespace. main then keeps only the application-wide setup and calls that function through a guard, ups::runGuarded from a new app/entryGuard.h. The guard should catch what escapes, report it through a message-box interface and return a failure code. I still need to check what runGuarded actually catches and which exit code it returns.

The message boxes have to outlive the monitor. So I create a ups::QtMessageBoxes in main, before the monitor and with no owner widget, and not inside runMonitor. By the time the error is reported, the main window and tray may already be destroyed, and an owned dialog would have no parent left. The window icon moves into runMonitor, while the name and the quit policy stay in main because they apply before anything else exists. A test of runGuarded with a fake message-box object should check three things: a throwing body leads to exactly one report and a nonzero return, and a normal body's return value passes through unchanged.